The comment explaining why run_companion uses vfork instead of posix_spawn is wordy and makes a per-request cost claim ("twice for each request") that this function cannot vouch for. It should state the reason plainly and accurately, so readers aren't misled.

run_companion builds an argv, then uses vfork with a child that only calls execve. A volatile exec_error, shared with the parent until the exec, carries back the errno of a failed execve. The comment above this defends the choice against posix_spawn. It says posix_spawn resets every signal's disposition with one system call per signal, "twice for each request". That last figure depends on how often callers run the companion per request, which this function doesn't control. The comment also spends several clauses on what is a short argument.

I only want to tighten the wording. I'll say the child resets each disposition with a system call of its own, that this tool sets no signal handlers, and that a vfork child that only calls execve is enough. I'll keep the note that the shared memory is how a failed execve hands back its errno. The code itself stays as it is, so no test needs to change.